The desktop folder chooser opens a plain system directory dialog. It ignores the floppy drive mapping the user set up in the program options. Picking a folder should offer the configured drive directories, and should fall back to the standard defaults when no options are available.

Right now DialogUi::chooseDirectory hands straight off to QFileDialog::getExistingDirectory, so the drive-letter directories from the options never reach the user. I want it to go through TPfadForm::choose with a DriveMap built from the options. DialogUi has no options, though. It is created before the data set is loaded and lives longer than the Qt event loop. So I give it a non-owning pointer, set in DesktopStart::run from startup.dataSet().options() just before the main form is shown. I clear it again after QApplication::exec returns, next to where the parent widget is cleared, so nothing can point at stale options.

When the pointer is null, for example during loading or in a program without options, I need a DriveMap that uses kDefaultA and kDefaultB. That means DriveMap needs a default constructor. A test should check both cases: with options set, the chooser gets the configured paths, and with none set, it gets the defaults.